Scrolling in the hex view drifts and loses its place. After a resize or a change in row length, the page does not stay on the byte it started with, and it can end up beyond the last full page. In very large files one wheel notch or drag tick jumps many rows instead of a few. When opening a file fails, the old file's bytes and selection stay on screen. Other parts of the program also need a way to move the page to a given byte offset, scroll by rows and select an exact byte range.

Today the scroll bar is the source of truth for where the page is. `scroll_changed` turns the bar value into a row by multiplying by `rows_per_step`, clamps it to `max_row` when a step covers several rows, and derives `view_start` from that row. `resizeEvent` recomputes `max_row` and `rows_per_step` and resets the bar's range, but it never touches `view_start` or the bar's value. After a layout change the two disagree. The page keeps an old start byte that may now lie beyond the last full page, and the next bar movement snaps it to a row boundary of the new length. The wheel and `drag_scroll` move the slider position by 3 steps or by `drag_step`. Once `rows_per_step` is above 1, that means far more rows than intended.

I want `view_start` to be the authority and the bar to follow it. The mapping between bytes, rows and bar steps, including the case where the row count exceeds the bar's int range, moves into a `ScrollPosition` member. It is configured with `set_layout(size, bytes_per_row(), rows)` and asked for `clamp`, `moved`, `first_byte`, `step_of`, `maximum` and `last_page_start`. `climits` and the `INT_MAX` arithmetic then leave this file. The alternative is to keep patching `resizeEvent` so it recomputes a bar value from `view_start`. That would keep two representations of the position that must be kept in sync by hand, and wheel and drag scrolling would still be quantised to bar steps.

On resize, with a file open, I set the layout first and clamp `view_start`. The first visible byte survives unless the last page now starts before it. Then `show_position` sets the bar's range and value, and the selection and highlight ranges are laid out again. `read_visible` runs afterwards in every case, with or without a file. Setting the bar's value fires `scroll_changed`, which would recompute `view_start` from the coarse step and undo the exact byte. A `moving_bar` flag, set around those calls, makes `scroll_changed` ignore bar moves the widget makes itself.

Wheel and drag become `scroll_rows(±3)` and `scroll_rows(±drag_step)`, so they move whole rows of the current length whatever the file size. `scroll_rows` goes through `scroll_to`, which returns early with no file, clamps the target, updates the bar, reads and repaints. I expose `scroll_to`, `scroll_rows`, `last_page_start` (0 with no file), `bytes_per_row` and `select_bytes` publicly for callers elsewhere. `select_bytes` clamps negative bounds to 0, marks the selection active and repaints, but it deliberately does not scroll.

In `load_file`'s failure path the file is deleted and nulled, but the old visible page stays painted. The fix is to call `read_visible()` and `update()` there, so the view no longer shows the previous file's bytes or lets a selection start on them. How `read_visible` fills the page with no file still needs a look to be sure it empties it.

Tests should check the following. A resize keeps `view_start` unchanged unless it exceeds the new `last_page_start`, in which case it equals that value. Changing the bar's value from code does not alter `view_start`. In a file larger than the bar's int range, one wheel notch moves exactly three rows. `scroll_to` with negative or oversized offsets lands on 0 or the last page start. `select_bytes` with negative inputs yields a selection starting at 0. A failed open leaves no stale page.